When the phone's network switch is off, picture downloads still go out to the web. New transfers should be refused at once, and ones already running should be cut off. Those failures should carry the address that was asked for, so they show up clearly in errors and logs.

Right now the picture transfer hands its address straight to curl with curl_easy_setopt and then forgets it. The network thread therefore can't ask whether the network gate refuses this transfer. The shared HttpTransfer base is gaining a setUrl that keeps the address and a url() accessor. HttpEngine will check url() against the gate before adding a handle, and again for active transfers when the gate changes. For that check to work, every subclass has to set its address through setUrl instead of calling curl directly. If this one skips it, url() stays empty and the gate never matches it. I'm also passing url() into http::transportError, the same way the other transfers are being changed, so the error knows which address failed.

The cap and HTTP-status branches stay the same. Nothing else needs a look: http::kCurlNotConnected coming back in place of a real curl result takes the rc != CURLE_OK branch and becomes a transport error, so nothing tries to decode the picture. A test should set a picture URL, switch the gate off, and check two things: the result is the transport error, and it names the URL.